The command-line tool makes me type `--game ufo|tftd` for dump, resave, apply and check, even though the backup commands already work out the game from the sizes of the slot's files. Worse, when I name the wrong game, it loads the files as that game without a word. Please let these commands leave `--game` out and have them say which game they picked. A slot whose files belong to the other game than the one named should be refused with exit code 2. I would also like a `diff` command that compares two slots, or a slot and one of its backups.

Today `ParseSlotArguments` accepts exactly three arguments, with "--game" in the middle, so dump, resave, apply and check cannot run without it. `BackupCommand` parses `--game` on its own wherever it stands and falls back to `GameOfFolder` when it is missing. Nowhere is the given game compared with what the files say. A TFTD slot opened with `--game ufo` is read and even saved as UFO. The fix is to pull both halves of the backup path out into shared pieces. `TakeGame` removes an optional `--game` from any position. `SlotGame` settles the game: it refuses a mismatch, names the game when it had to guess, and reports when the sizes tell nothing. All seven slot commands then go through it.

I keep `SlotGame` answering "nothing after a message" so every caller just returns 2. That matches the exit code the backup commands already give when the game cannot be told. In `BackupCommand` the old inline block and the old fallback collapse into a `TakeGame` call and a `SlotGame` call. This also means backup, backups and restore start refusing a mismatched `--game`, which they did not before.

The awkward case is a folder with no game files at all. `GameOfFolder` tells nothing there, so calling `SlotGame` unconditionally would turn the existing single "nothing read" line into a "give --game" complaint, and would make an empty folder demand a game. So I first ask whether any of the sixteen files is present, via `SizesInFolder`. Only then do I settle the game. Otherwise I load with `game.value_or(0)` and let `NothingRead` say its one line, as before. For apply, `--game` has to be taken before the patch name is popped off the end. Otherwise "apply SLOT PATCH --game tftd" would treat "tftd" as the patch.

While in `Check`, I give it the same deferred load messages that `SlotCommand` already uses: a string stream that is flushed to err only after `NothingRead` passes. An empty slot then gets one line rather than one per file. The exit codes differ and I leave them so. Check returns 2 for a missing folder and for nothing read, while `SlotCommand` keeps returning 1 for those.

How the game is told changes alongside this. `GameOfSizes` now counts only files whose size fits exactly one game. A damaged file no longer hides the game, nor does a missing one, but files pointing at both games still tell none. `SizesInFolder` lists the folder, matches names case-insensitively and follows links. The usage and help texts have to drop the mandatory `--game`, explain the guessing and the refusal, and mention exit code 2 for a slot of the other game. `diff` is dispatched in `RunCli` before the help table, since it answers its own `--help`. It exits 1 when the slots differ, which the usage text has to say.

Tests should pin `GameOfSizes` across these cases: full UFO, full TFTD, one short file, one missing file, a mix of both games, only shared files, and nothing. At the command level they should cover:
- "game: ufo (told by ...)" on the error stream when `--game` is left out;
- the "belong to tftd, not to ufo" refusal with exit 2, for a slot command and for restore;
- `--game` placed after the patch in apply;
- an empty folder still producing only the nothing-read line, for check and dump.